When 保存 commits a weighing but its answer never arrives (the connection drops, or the wait runs out), the session reports a plain database failure. The operator or the unattended lane then saves again, and the second attempt writes the weighing a second time. That risks a duplicate record or completion, a second plan credit, and the ticket counter stepping twice. A retry after a lost answer should find the earlier write and treat it as stored, with nothing written again. This must also hold when the operator edited a field in between. The result should say that the outcome was unknown and, later, that the write was found.

Today the session's Save reads the screen each time it runs. It writes the insert or the completion, the plan credits and the weighing time inside one transaction, and returns a SaveResult. That result has a status, the ticket, `complete`, `held`, an error and the log. A failure after the commit looks exactly like a failure before it. The caller cannot tell "nothing written" apart from "written, answer lost", so a retry simply writes again.

The cause is that a save has no fixed identity across attempts. I want to capture what a save writes at the moment the weight is taken, or when 保存 is clicked. That snapshot covers the entries, numbers and formats, the ticket, insert versus completion, the loaded record and whether it was open, the weighing time, the scale side and the plan figures. Every attempt then writes exactly that snapshot, whatever the screen shows by then, and its ticket number identifies it in the table. I'll add a `TakenWeighing` struct for this, with `Fix()` to build it from the screen and `SaveTaken` to store it. When an attempt ends without an answer, `SaveTaken` marks the snapshot `mayBeStored`. The next attempt first calls `FindTaken`, which looks for the ticket with its weights and time. If it finds them, it returns Stored with `found` set and writes nothing. On the first failure, SaveResult gains `unknown` to tell the caller the commit may have landed.

The alternative the code suggests is to re-query by ticket alone. That would wrongly match a record that was open before this save, so the look-up must also compare the weights and time the lost attempt wrote. The operator's edit case matters too. If the remark changed between the two clicks, the new snapshot differs from what was actually written. So the snapshot carries `lostAttempt`, the earlier write, and the look-up searches for that one. For the operator's path the session keeps `unconfirmed_`, the last save whose answer was lost. The next save of the same ticket consults it. `FindTaken` itself throws when the table cannot be read, so an unreadable table stays a failure instead of becoming a guess.

To test this without a real network, I'll add a commit seam, `SetCommitSeam`, called before and after the commit. An exception thrown at the After step stands for a lost answer. The screen's save command also has to change: it must pass the unattended cycle's snapshot through the save queue, so a queued retry stores the same weighing. The lane property test should count unknown and found outcomes and check that each vehicle's weighing is stored at most once.

The session test should make the first Save throw a disconnect after the commit and confirm the result is DatabaseFailure with `unknown` set. After the clock advances, the second Save must return Stored with `found` set. The table should then hold one record with the expected weights, the ticket counter should read 1, and the plan's `wcsl` should be credited once for the completion case. The test should cover a new record, a new record edited in between, and the completion of an open record.